Engine and pool declarations are still refused as "not read yet", so programs cannot declare engines, place pools, or have their per-run caps checked. The engine grammar is needed, and it must use the parser's clause context from several source files. That context is currently set by a helper kept private to the schedule file.

The schedule file has a file-local RAII class, InClause, that saves Parser::clause, sets a new Clause, and restores the old value in its destructor. That restore also runs when the expression read under the clause fails. paren_in, expr_in and the scheduler block in Parser::schedule use it. Engine bodies, per_run_cap and engine_request are now going to be parsed elsewhere, and they need the same guard. A second copy would drift, so I am moving the guard into the parser's header as a nested Parser::InClause, with a member in_clause(c) that returns it. The new guard keeps a pointer to the clause slot and swaps the value in with std::exchange. Copying stays deleted, but a guard can still be returned by value because C++17 elides the copy. The callers here become `const auto in = in_clause(...)`, and the local class goes away.

The behaviour must stay the same: the previous clause, including an empty optional, comes back on scope exit and on early returns through TRY_STATUS. A test should nest clauses, make an inner expression fail, and check that the outer clause is in place afterwards. The stubs for engine_item, pool_item and per_run_cap have to go along with this.